Several test files each carry their own copy of the same helpers. One is a field-by-field printer that lists how two generation states differ. Others read a file's bytes or write bytes to a file. The copies have already drifted apart in wording and in how strict they are. We want one shared version of each, so every test reports a state mismatch the same way and the copies cannot drift further.

In this test, `describe` prints its heading and then runs a local lambda over i, j, x, y, fi1, fit, r, fi, ba, re, gr, bl and barva. For each field where the two values are not equal, it writes "step by step … fast …" at 17 digits. The fast renderer tests hold the same list in a `describe` method built with ostringstream, worded "expected … got …". The file-helper copies differ as well: one `put` does not check the write count, and the history test named its copies `contentsOf` and `write`. I'll have `describe` call `testing::stateDifferences(expected, actual)` from the shared support header. Because the shared wording says "expected", I put "(expected: step by step)" into the heading so the reader still knows which side is which. The result is appended straight after that label on the same fprintf line, so the shared text should probably start each difference with its own newline, as the removed method did.

One edge case needs care. The local lambda tested `!(e == a)` and the other copy tested `e != a`, and both report NaN as differing, so the shared function must keep that behaviour. A test should check that a single differing field, and a NaN field, each show up by name, and that equal states give an empty string.